The conversion dialog (Form3) and the stripping dialog (Form4) are built almost line for line the same way. Each has its own copy of the file-contents list, the numeric entry boxes, the Go and Cancel buttons, the entry grid, the two-column layout with a button row, the first-opening jump to the Tarvik_data folder, and the logic that swaps the dialog with the main menu on open, cancel and close. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both dialogs to share this setup and behaviour and to look and act exactly as they do now.

Form3's constructor builds everything itself. List1 is a QListWidget set to MS Gothic 10 with a minimum width of 440. Text3, Text5 and Text6 are Times New Roman text boxes capped at 90 wide. Command1 and Command2 are Meiryo buttons with minimum sizes of 150×40 and 130×40, and the cancel button carries the " やーめた " tooltip. The grid uses spacing 6/5 with a stretch in column 3. The self-attenuation caption is a small two-label HBox. The whole window is assembled from a columns layout and a centred button row, with margins of 14/12. openFromMenu opens the chooser in the data folder the first time, using convertOpened as the flag, and warns if the folder is missing. It then shows, raises and activates the window and hides menu_. Form3 also has its own backToMenu and closeEvent, both of which show the menu again. Form4 repeats nearly all of this; only the labels, the grid rows, the chooser width and Form3's extra frame and third button differ.

The duplication comes from each form deriving straight from QWidget and carrying its own menu_ pointer. I will add a ProgramDialog base class that owns menu_ and provides closeEvent, showInsteadOfMenu, backToMenu and startInDataFolder. Both forms will derive from it. The first-opening flag is passed in by reference, so each dialog keeps its own counter in AppState. That is why it takes an int&: the base class doesn't need to know which field it is.

For the widget and layout duplication I'll add free helpers in a new dialoglayout header: contentsList, numberBox, goButton, cancelButton, entryGrid, twoPartCaption, buttonRow and arrangeDialog. I prefer free functions here because these are pure construction steps with no state. Putting them in the base class would tie the layout code to the menu-swapping behaviour for no gain. Form3 keeps its third button, Command3, which keeps its own font and its minimum height of 40. That works because buttonRow takes a list, so the row can hold two or three buttons.

The edge cases are in the details the helpers have to reproduce exactly, since I want no visible change. contentsList must still set the objectName "List1", because code may look the list up by that name. goButton must still set "Command1" and cancelButton "Command2". The 90-pixel cap, the Times New Roman font, the column-3 stretch, the 30-pixel gaps between buttons, the 10-pixel gap between columns and the margins all have to move into the helpers. Form3 also keeps its resize to 980×780 after arranging. One thing to check is the order of calls in openFromMenu: the fields are reset, then the folder is chosen, then refresh runs, then the list is cleared, and only after that is the window shown. That order must stay the same. The warning text for the missing folder also has to stay word for word inside startInDataFolder.

Beyond this file, forms.h has to change: ProgramDialog is declared there, and the per-form closeEvent, backToMenu and menu_ members go away. Form4 needs the same rewrite. The ProgramDialog methods and the dialoglayout helpers need implementations, and the build list probably needs the new source file. The go() path in Form3 still calls backToMenu once the program has started, and that now resolves to the base class version.

Tests should pin down the following. Opening either dialog hides the menu. Cancel and the close box show the menu again. The data-folder jump happens only when the flag is 0 and sets it to 1 on success; a missing folder leaves the flag at 0 and shows the warning. The object names List1, Command1, Command2 and Command3 and the Text* names are still present. The fonts and the maximum width of the number boxes are unchanged.